The layout of a real-time report (reply code, inputs, big-endian voltage, position, speed and temperature, then driver state, mode, gain, torque and faults) is encoded by hand in several places: the simulated board, the test support code, and this load-measuring tool. The copies can drift apart, and the tool's copy never fills the faults byte. Tests and tools should build reports through the simulator's own encoding, so everyone agrees on one wire format.

Right now this tool's `realTimeReport(step, mode)` makes a zeroed `kReplySize` buffer and writes each field through a local `putBigEndian` helper. It uses explicit byte counts that repeat what the simulator's `BoardModel::realTimeReport()` and the test fixture's `support::realTimeReport` already do. Three encoders for one format is the problem. If an offset or width changes in `protocol`, one copy will be missed, and the tool's copy already differs because it leaves `kRtFaults` untouched.

The simulator already has a `LiveValues` record. So I am pulling the encoding out of `BoardModel` into a free function in the `sim` namespace that takes a `LiveValues` and returns the 64-byte report. `SimBoard::streamReport` calls it with `model_.values()`, the fixture's duplicate goes away, and this tool fills a `LiveValues` with its moving step values and hands it over. I prefer a free function to keeping the member and adding a second entry point, because tests and this tool have no model to ask. They only have chosen values. Once the tool stops using `putBigEndian`, it is unused here, so it goes too.

The edge cases are in the casts. Position and speed can be negative, and they have to reach the wire as two's-complement via `std::int32_t`. Voltage and temperature narrow to `std::uint16_t`, and mode and torque to `std::uint8_t`. Faults now come from `v.faults`, which probably defaults to zero and so matches the old zero byte, but I should check. A test should encode a record with a negative position and speed plus nonzero faults, then confirm that every field decodes back.